The local preset store can report a failed write after it has already changed the folder. A save replaces the preset file first and only then touches the markers, so a marker step that fails (a full disc, say) leaves the new file without its upload marker. Marking a preset deleted also rewrites the whole file, changing its bytes and mode. Anything that merely has a marker's name, such as a directory, is believed as a marker. A failed write should leave the folder as it was. A delete mark should not alter the file. Only regular files should count as markers.

Today `writeFile` writes a hidden temporary file, checks it, and renames it over the target straight away. `writePreset` then removes the delete marker and creates the need-sync marker with `removeIfPresent` and `createMarker`. `markerUsable` is checked up front, so a directory of that name refuses the write early. A marker step can still fail after the rename for ordinary reasons, and then the new bytes sit there with no pending-upload marker, which breaks the promise that a reported failure changed nothing. The `markDeleted` path is worse. It rewrites the preset as a save does before adding both markers, so a hard link's other name, or a sound the server has not heard yet, is changed just to hide a row.

I'm splitting the write in two. `writeTemporary` only produces the temporary file. `writePreset` calls `beforeReplace`, makes or removes markers, and renames last. Each marker step records whether it actually changed something (`made`, `removed`). If a later step fails, those steps are undone in reverse and the temporary file is deleted. The rename is the one step that can't be undone, so it has to come last. Marking deleted gets its own `markDeleted`. It refuses when the file is gone, unreadable, or holds another preset, and gives a refusal text for each case, the first two exposed as constants so the controller can match them. It then only adds the two markers, and takes the need-sync marker back if the delete marker can't be made. A missing file must never get markers, because the next sync would then delete the preset on the server. `removeNeedSync` needs the same care: a delete marker left alone would hide a preset with nothing pending, so it recreates the need-sync marker on failure.

Marker detection moves to one `markerKind` with three outcomes. On POSIX, `stat` follows links: a regular target is a marker and anything else is odd. A link to nothing is odd as well, found by `lstat` after ENOENT, because I can neither believe it nor create a file through it. Windows maps `exists`/`existsAsFile` the same way. All readers then go through this: `mayReplace`, `isMarkedDeleted` and `listFolder`, which today call `exists()` and so would take a directory for a marker. `listFolder` also reports `oddMarker`, so the page can leave such a file out of sync rather than retry forever. I could have kept `markerUsable` and `markerPresent` as a pair, but they used `lstat`, so a dangling link counted as present. One classification is simpler to keep consistent.

A rewritten file used to take the default mode of a fresh temporary. Before renaming, I'll copy the target's permission bits onto the temporary. If that fails, the write fails too, rather than quietly changing what the user set.

The controller has to follow. The online delete now marks locally first and stops if a local copy exists but can't be marked, so the server doesn't lose a preset that stays visible locally. It doesn't report the file-gone refusal as an error. Loads of local-only rows name the local failure. Those parts still need a careful look.

For tests I'm adding `mayChangeFile`, which is asked before every change: the temporary file, each marker, the rename, and a removal. Tests should fail each step in turn and check that the folder's listing, bytes and markers are unchanged. They should also cover: a directory or dangling link in a marker's name, refused for writes and ignored by listings; a delete mark leaving the bytes identical and refusing a missing or foreign file; and the file mode surviving a save.